The folder walk needs every file to be finished the moment it is visited. That rules out a wipe that flushes and reads back one file in the background while the walk moves on to the next. Callers should be able to finish a file later and still report whether it stays. A folder must still be removed only when everything in it is really gone.

Today `onEntry` must return Done, Kept or Stop right away, and a folder counts as clean only if every entry was Done. A slow per-file check therefore blocks the walk. Dup'ing the folder descriptor for each pending file would cost descriptors. So I'm adding a Deferred visit and an `onSettle` hook. WalkLevel treats a Deferred entry as Done for now. It calls `onSettle` before it returns whenever the folder had a Deferred entry, including on Stop, so the folder's descriptor outlives every pending entry. The entry's `kept` pointer lets the caller flip the folder to not-clean once the work is done.

A nested WalkLevel settles too. Its `onSettle` may finish the parent's pending entries, but the parent's flag stays valid because the parent's frame is still live. The parent may then call `onSettle` again, so that call must be harmless when nothing is pending.

Tests should cover three cases. A deferred entry that later sets `kept` must block `onFolderEmptied`. `onSettle` must run before the folder closes. It must also run on Stop.